Flushing a batch of buffered records into the base is slower than it needs to be. Sorting the batch before writing spends most of its time on key comparisons that read scattered spots in the arena. The write loop then goes through slots in sorted order, jumping around the hash table. The flush should sort and write faster, with the same results and the same order of writes. A batch should also hold less memory than it does now, so the buffer takes a smaller share of memory.

Right now flush() collects pointers to every occupied slot and sorts them with a comparator that builds two string_views from the arena and compares them. Each comparison touches the arena at two arbitrary offsets, so the sort is dominated by cache misses. After the sort, the loop dereferences each pointer, and those are scattered across the slot table. The order is what matters for the cursor, since neighbouring keys touch the same pages. That order must not change.

I plan to sort small records that carry a copy of the Slot plus the key's first eight bytes packed big-endian into a u64, zero padded when the key is shorter. Big-endian packing makes integer order match byte order on the prefix, so comparing the leads is a correct first test. Only when the leads are equal does the comparator fall back to keyOf on both slots. The fallback is also what keeps order exact where padding could mislead: a short key and a longer key that has a zero byte at the same spot get the same lead, and the full string_view compare separates them. Copying the slot into the record means the write loop reads the sorted array straight through. The cost is a larger vector, and I am offsetting that by halving BATCH_BYTES to 32 MiB. What else uses that constant still needs a look.

A test should feed keys shorter than eight bytes, keys that share an eight-byte prefix, keys with embedded zero bytes and with high bytes of 0x80 and above, and keys that differ only in length. It should check that the order the cursor receives matches plain lexicographic order and that the counts passed to raiseCount are unchanged.